The synth burns CPU even when nothing is playing. Once every voice has finished and the effect tails have died away, each slice still runs the full oversampling, voice rendering, DC blocking and the whole effects chain, only to produce silence. The engine should notice when it is truly silent and stop doing that work. The output must stay zeros. Tempo-synced and time-based state has to keep moving so that the next note sounds just as it would have. There should also be a way to force full rendering for comparison.

Today processSlice always does the full job. It clears workBuffer and upsamples. Then it collects the sounding voices: a voice counts when its amp envelope is not idle, or when it still has a note and frame->cellInProgress says a cell is unfinished. It calls renderVoices even when that set is empty, downsamples, runs the dcBlocker, and finally walks sliceSegments in runs of equal effect mixes, calling fx.process for each run. Nothing short-circuits the idle case, so an idle instance costs as much as one playing.

My plan is to move the sounding-voice scan to the very top of processSlice, so the voice count is known before any buffer work begins. When count is zero, resting is set and restAllowed is true, I hand the slice to restSlice and return a peak of 0. If restSlice declines, for instance because a stopped effect that still holds a sound would now run again, or if any voice sounds, I clear resting and fall through to the full path. At the end of the full path, watchForRest(count, n) decides when to enter rest. Per the header, it tracks quietSince and nextRestTry so it does not scan the chain's lines every block, since settle() is documented as too costly for that. Entering rest means FxChain::settle() has zeroed what each effect that would run holds, which the rest-level threshold of -160 dBFS justifies. This split lives in a separate rest source file, which keeps processSlice readable.

The run-grouping loop has to be shared. The rest path must call fx.skip with exactly the same MixSums, from and to as fx.process would get, so that chorus sweeps, delay write positions, tails and the limiter index advance identically. I turn the loop into a template, forEachMixRun, on Synth and call it from both places. The free helper sameEffectMixes goes away because the template carries its own comparison. The other option was to duplicate the loop in restSlice, and that invites drift between the two paths.

There are edge cases to respect. A voice whose envelope ended mid-cell still counts as sounding, so rest cannot start while a cell is still rendering. The grid, meaning the segments and the global modulation that feeds the mixes, must keep running at rest. Only the oversampling-through-effects steps are skipped. prepare must reset resting, quietSince, nextRestTry and restedSamples, so a new host rate or chunk size starts from the full path. voicesRendered is now assigned before the early return, so callers get 0 from a rest slice rather than a stale value.

Some things still need a look. Rest skips the dcBlocker and the oversampler. Their state at rest is probably negligible after a long stretch of silence, but I should confirm they have decayed or that restSlice handles them. The Synth header gains restAllowed, restedSamples and atRest() for tests and diagnostics. The effect chain gains settle, wakes and skip, along with setMixes split out of process.

A test should render the same note sequence twice, once with restAllowed false and once with it true, with long silent gaps between the notes. It should assert that the outputs match to within the -140 dBFS bound, including the first note after a rest and changes to the effect mixes during silence. It should also check that restedSamples grows during the gaps and that atRest() drops as soon as a voice sounds or a stopped delay or reverb tail would run again.